Reading and saving files reports failure in a different shape for each file kind. A project read hands back a problem string next to the project. A project save returns a bare string that is empty on success. An animation read carries a problem enum, a separate reason and the bytes. Callers and tests have to know each shape, and a failed read still looks like an empty project. File operations should all report the same way: either the value, or a failure whose readable message explains what went wrong. The command-line tests must keep checking the same things under that.

These tests drive the command-line tool and then inspect what it wrote. They reach into the read result directly. They compare `read.problem` with an empty QString and then read `read.project.frames`, `read.project.durations`, `read.project.name` and `read.project.scripts`. In the setup, they compare `SaveProjectFile(...)` itself with an empty QString, since a save today returns its error text. All of this assumes `ProjectRead` is a struct with a `problem` field and a `project` field, and that a save yields a plain string.

The file-reading code is moving to one result type shared by project and animation reads. The animation reader now returns either the `FrameBuffer` or a `Failure::Of(...)` built from a problem code, sometimes with size, limit and reason. Project reads and saves follow the same pattern. Once that happens, `.problem` and `.project` no longer exist, so this file stops compiling until it follows. The behaviour under test does not change. The same frames, durations, names, scripts and golden files must come back.

For the success checks I compare `message()` with QString() instead of testing the result as a bool. The crash-recovery test may use the bool form where only success matters. Here, though, a failing QCOMPARE prints both sides, so a broken read shows its actual reason in the test log, and a bare QVERIFY would lose that. The saves in setup get `.message()` appended for the same reason. For the payload I use `->`, as in `read->frames` and `read->durations`, which keeps the assertions about as short as before. The long `std::vector<FrameDuration>(...)` comparison now fits on one line. The expected values stay exactly as they are: `DurationBuffer(2, 255)` or an empty buffer for the round trip, 24 frames with durations 40, 80 and 120, and the script entry with seed 42 at 3 frames.

One edge needs care. Dereferencing a failed result is probably not defined the way reading an empty `project` used to be. Every `->` in this file therefore comes after a check that the message is empty, apart from one. The seed comparison reads `ReadProjectFile(At("c.d444"))->frames` inline on a temporary. The temporary lives to the end of the full expression, so that access is fine. It relies on the tool having just returned status 0 for that run, which the test asserts first. If that run ever failed, the old code compared an empty frame buffer, while the new access would probably hit whatever the result type does on failure. I should check how `->` behaves on a failure before trusting that line.

Other test files need the same treatment: the project-format round trips, the animation test that reads `rain.444`, and the crash-recovery helpers that poll `ReadProjectFile` until it succeeds. Any production caller of `ReadProjectFile`, `SaveProjectFile` and `ReadAnimationFile` also needs a look. The tests should still pin down the same facts: a round trip through `import` keeps frames and durations, a script run with a seed is reproducible and a different seed changes the frames, and `.444` output drops durations with a warning. Each success check should now also report the failure text whenever it does not hold.